When the stick stops answering or a transfer fails, the program says nothing. The "Save", "Defaults" and bootloader buttons send their reports without looking at the result. A failed read quietly leaves the old values in the grid. The status line only ever shows the product name, plus a note when the stick can't be opened. I want the status line to say what last went wrong with the connected stick, and the tooltip to give the system's own message. The note should clear on the next transfer that works, or when a stick is connected again. The trace log should also say why a transfer failed.

Today the window owns the report buffer, `Report`, which is as long as the longest feature report a stick can ask for, and drives the protocol itself. `ShortCMD`, `Read_Param_DZ` and `Write_Param_DZ` compose into `Report`, call `CurDevice->SetFeature` and trace the bytes. None of them looks at whether the send worked. Only the read checks `GetFeature`'s bool, and it simply returns when there is no answer. `preCMD` sleeps and sends the pre-command. `showProductName` knows about exactly one problem, missing read/write access, and its suffix and hint are fixed strings. So a failed save or a dead stick looks exactly like success, and the user only learns of it by accident.

I don't want to add result checks to every call site inside the form, because the protocol is tangled with the widgets there. Instead I'll route every step through a stick session that owns the report buffer and hands back a result with a status and a message. `ShortCMD` then returns that result. `preCMD` becomes true unless the status is NoStick. `Read_Param_DZ` fills the calibration flag and the grid only when the session returns a complete answer. `Write_Param_DZ` builds the block from the edits and hands it over. The form keeps one fault, `LinkFault`, plus `FaultDetail` for the tooltip. `noteStep` maps a step onto that fault:
- NoStick changes nothing.
- Done clears an existing fault.
- NotRead, which I take to mean the session refused to save before the parameters were read, becomes SaveRefused.
- Failed becomes whichever fault the caller names.

`showStickStatus` replaces `showProductName`. Missing access still wins over a link fault, since it explains every later failure. The suffixes come from the language table, so each fault needs a text in every language.

Connecting has to go through one place, `SetCurDevice`, so that attaching or detaching the session and forgetting the old fault can't be skipped. The enumeration code and the tests will both use it instead of assigning `CurDevice` and `FeatureLen` by hand. The defaults and bootloader handlers need to pass DefaultsFailed and BootloaderFailed to `noteStep`, so those callers need a look too. `ShowData` gains an optional note so a failed transfer's trace line can carry the reason; `traceTransfer` will build that line from the transfer result.

While I'm changing the grid code, I'll stop indexing the edits as `a * 3 + k` with a bare int kind. A typed `ParamKind` and a `paramEdit` accessor backed by `ParamEditIndex` keep the grid's order in one place and stop the read and write loops from ever disagreeing about it.

Tests should fix several behaviours:
- With no stick, the buttons and the read still compose into the session's buffer but send and trace nothing, and no fault appears.
- A failing set or get shows the right suffix after the product name and puts the device's message in the tooltip.
- A failed read leaves the grid and the calibration display untouched.
- The next successful step clears the fault.
- Reconnecting clears the fault.
- With missing access, the access note still shows instead of a link fault.

The fixture reaches the buffer through `Session.Report()` and the edits through `paramEdit`.